The class header currently carries the full bodies of the scheduling, log-trimming and latency-sample helpers inline. It should declare only their interface, with behaviour kept exactly as today. That keeps the header small and readable, and it stops every includer from recompiling when the logic changes.

Today schedule() cancels any pending launch and then registers a callback through m_clock->after. That callback clears m_pending before running the work. cancelWork() calls m_clock->cancel only when m_pending is non-zero, and always resets it. appendLog() trims m_log from the front down to maxLogLines. The static addSample() trims a window the same way to latencyWindow. All of this sits in the class body, so the header drags in the lambda capture and std::function handling. Anyone reading the interface has to wade through it.

I am turning these four into plain declarations and moving the definitions out unchanged into the matching source file, which still needs a look to confirm it exists and is compiled. The one-liners, hasPendingWork, log and clearLog, stay inline because they are trivial. The moved code has subtleties that must survive exactly: m_pending is cleared before work() runs, so work can reschedule; cancel is skipped when nothing is pending; trimming removes the oldest entries. Existing tests should pin these down: rescheduling replaces pending work, cancel on an idle object is harmless, and both the log and sample windows cap at their limits while keeping the newest entries.